The program icon exists only as a single 32×32 image, set on the main window alone. Other windows, such as the refusal box, show no program icon, and other icon sizes come out as rescaled blurs. The three-band icon should look crisp at every size the desktop asks for, and every window should show it.

Today MainWindow's constructor loads a single PNG resource, ":/tinctor.png", into a QIcon and sets it as the window icon. Only that window gets it, and only at the one size the PNG holds. At other sizes the bands are scaled, so the edges between them blur. The refusal box and any other window without an icon of its own show nothing of the program's. The icon is just three full-height bands: red, dark green and blue. I can therefore produce it at each size instead of keeping a bitmap per size. I will put that in one place, a programIcon() in the ui layer. MainWindow and main both call it, and main gives it to QApplication::setWindowIcon so that every window inherits it. Once nothing uses QIcon directly here, its include goes.

The tricky part is the rounding at small sizes. The outer bands are each 10/32 of the width, and they must match each other, so any leftover half pixel goes to the middle band. At 16 pixels that gives outer bands of 5 and a middle of 6; at 20 it gives 6, 8 and 6. The main-window test is becoming data-driven over 16, 20, 24, 32, 40, 48, 64 and 256. For each size it should check that availableSizes() lists that size, so the icon holds real pixmaps rather than scaled ones. It should also check every column of the top, middle and bottom rows against the expected band colour.